A default button with an Alt accelerator, placed on a tab sheet that is not showing, still seems to react to keys typed while the user works on another sheet. Pressing Alt+letter or Enter there could fire a click nobody can see. Controls on hidden sheets should ignore these keys, and once their sheet becomes active they should respond as usual.

The dialog-key handling probably walks the form's whole control tree looking for a matching accelerator, or for the default button when Enter is pressed. It likely checks each control's own visibility and enabled state, but not whether a parent (here an inactive TTabSheet in the TPageControl) is hidden. A button whose own Visible flag stays true could then answer Alt+G or Enter from another sheet. I want the search to skip any control that is not actually showing, meaning every ancestor has to be visible. I don't want a special case for page controls, because hidden panels have the same problem. Exactly where that check lives is something I still need to look up.

The test puts a default button with caption "&Go" on sheets[1] and focuses a checkbox on sheets[0]. Alt+G and Enter must both leave the click count at 0. After SetActivePage(sheets[1]), with focus on a checkbox on that sheet, Enter and Alt+G must each click once, for a total of 2. This shows the fix suppresses only hidden controls and doesn't stop the keys from working.